When one farm assessment scenario was saved before it was calculated and the other was not, loading the project quietly rebuilds the data grid for every component the other scenario has a non-zero total for. The user gets no explanation. The project should say which scenario has no saved results and ask for that scenario to be run and saved.

Right now `compare_baseline_future` records only `saved_totals_unread`, and only when a saved total doesn't read as exactly one number. Take a scenario whose component rows have no totals at all. It just looks like nothing changed on that side, so every component the other scenario gives a non-zero total counts as changed. The rebuild message then blames codes that are not used, a lacking grid, or a different layout. Those reasons are misleading. I want the comparison to keep, for baseline and for future separately, whether any component row of `CompGridID` holds a total in its column (2 for baseline, 3 for future). `rebuild_reason` can then put a dedicated reason ahead of the unused-codes one, but only when the layout actually changed.

If both scenarios lack results, the message about building the circumstances already covers that, so the new reason is for the one-sided case only. The documentation comment on `compare_baseline_future` needs a note pointing to the new flag. A test should save a baseline with empty totals and a future with non-zero totals, then check that the flag is set for baseline only and that the rebuild message names "baseline" and "future" in that order.